A kept game record that has been edited, grown past any size a real game reaches, or that names a box no game could arrive at, can still be taken up and replayed on resume. The record should refuse such input before any lines are played. A resume that runs out of memory should leave the program exactly as it was.

Today record() writes the record whenever a game window is open and the program is not finished. It has no bound on how many submitted lines it holds or how long the text gets. The header comment on resume promises only a fresh start for a record that cannot be read or does not replay. I want a fixed ceiling, so I declare kMaxRecordLines as 65536 and kMaxRecordUnits as 2^21 next to record(), and a keepable() that tells whether the game in progress fits. record() returns empty when it does not. Putting the limits in the header lets the format comment and the tests refer to the same numbers. Capping only the reader would let us write records we later refuse.

The doc also has to say what happens when allocation fails during resume. That failure belongs to the machine, not the record, so I document it as propagating to the caller with the program unchanged. It is not treated as a bad record that gets reset to the dialog. Tests should pin down a few things. A record that is too long gives an empty record(). An edited record whose check is recomputed, but whose box or selection is impossible, is refused. An allocation failure injected at each step of resume throws and leaves state() and view() untouched.